The rescue tests build their own damaged takes: a side holding a ROM-loader program, a Turbo Tape 250 program and a file broken in every copy, with damage placed per take. That builder lives privately in the rescue test file. Other tests now need the same takes, for example to drive the Rescue... and Save Clean TAP... windows or to write takes to DMP files. Copying the builder would let the copies drift apart and the tests stop describing the same tape. The same synthetic takes and expected programs should be shared by every test that needs them, with the rescue tests' behaviour unchanged.

Right now the rescue test file opens with an anonymous namespace holding program_of, three expected programs (rom_program of 300 bytes, turbo_program of 400, stuck_program of 120), the take_damage struct with rom_byte and turbo_byte, both_copies_broken and take_of. take_of synthesises a whole side: a gap, the ROM FILE program with one data byte broken in both copies, a Turbo Tape 250 header and data for TURBO FILE with one pulse forced to 150 so it lands in no window, then STUCK with byte 17 broken in both copies, and finally drops the first `skipped` samples. Everything the tests assert about rescue rests on this one builder.

The trouble is that it is file-local. The rescue work now reaches the GUI (Open Tape..., Rescue... and Save Clean TAP... choosers, each with its own remembered folder) and a common file-reading path in tape_take_read_file, and tests for those need the same two complementary takes that together rescue ROM FILE and TURBO FILE while STUCK stays bad. Writing a second builder in another test file would mean two definitions of "the damaged side" that could drift, so a GUI test might pass against a tape the core tests no longer describe.

So I move the builder into a shared test helper header, rescue_takes.h, and give the public pieces names that say where they come from: rescue_take for take_of, rescue_rom_program and rescue_turbo_program for the expected programs, rescue_both_copies_broken for the damage helper. Leaving bare names like rom_program in a header included across tests would invite clashes. I keep the signature the same, damage first, then seed, then skipped samples, and the damage still a brace-initialised pair, so call sites such as rescue_take({5, 9}, 3, 0) and rescue_take({200, 310}, 8, 20) read exactly as before. I considered turning the builder into a fixture class, but the callers use it as a plain function on values, and the GUI tests will probably want to write takes to disk without any fixture state.

The byte choices matter and must travel unchanged: the first take breaks ROM byte 5 and turbo byte 9, the second 200 and 310, so neither take alone gives a clean copy while the union does. The turbo byte offset is computed from the lead-in and the sync length of tt250_format, and the forced sample 150 has to stay well below the 0 window. The second take is shifted by 20 samples so the takes are not aligned sample for sample. TakesWithNoFileInCommonAreJudgedEachAlone builds its own synth but still uses the shared ROM program and the shared both-copies damage helper with byte 3, so it switches to the renamed ones.

The test that writes the first take as a DMP file calls dmp_write_file, so I include tape/dmp.h directly instead of leaning on whatever header used to bring it in; the helper header may no longer pull it through. test_read_take now goes through tape_take_read_file, which returns 0 on a stop or a read failure, so a broken DMP surfaces as a test failure with the error message rather than a partly read take.

What the tests pin down stays the same: each take reads three files, rescue gives ROM FILE and TURBO FILE as rescued with their exact programs and load addresses 0x0801 and 0x1000 and STUCK as bad, the clean TAP written from the takes loads both programs with every byte clean, and a disputed turbo byte is settled only once a third take outvotes the wrong clean copy. If those hold after the move, the shared takes are faithful to the old builder and safe for the new GUI tests to reuse.